The "Import annex…" button does nothing until someone remembers to attach the window that runs jobs. Tests also swap the PDF file dialog through a process-wide static hook. The button should always be wired to its host when created. Picking the PDF and showing errors should go through the host, so tests can fake them per window instead of globally.

Today AnnexImportEntry is built from just the tab and keeps a nullable JobHost pointer set later through setHost. onClicked silently returns while that pointer is null, so a forgotten call leaves a dead button. The PDF comes from choosePdf, which uses a function-local static PdfChooser if one is installed and otherwise QFileDialog. Errors go straight to MessageBoxes. The static seam leaks between tests and ties the entry to global state.

I'll take JobHost& in the constructor and store a reference, which removes the null case and setHost. The PDF prompt and the error box move to the host's services, so the static chooser, std::function and the dialog includes can go. The running check becomes the host's isJobRunning. Update2024Tab must pass its host when it creates the entry. Tests should check that a cancelled pick (empty path) starts nothing and that a second click while running requests a stop.